In the AutoDetermineFiles locator test, the uninstall-engine setter and the install-command setter are joined by a comma operator on one line. This reads like a typo and hides the install-command setup. Each setup call should be its own clear statement.

The AutoDetermineFiles test builds an app by calling its setters one per line. One line breaks the pattern: SetUninstallEngineFile and SetInstallCommand are joined by a comma operator. Both calls still run, left to right, so the test probably behaves the same. But a reader skimming the setup can miss that the install command is set at all. The comma also looks like a mistaken semicolon, and some compilers or linters flag comma expressions whose results are discarded.

I'm splitting the line into two statements, keeping the same order and the same arguments. That way nothing changes about what AutoDetermineFiles sees, and every line matches the others. Joining the other setters with commas would only make the setup denser and harder to read. No production code needs to change. The existing assertions on FileEntries after AutoDetermineFiles should still pass unchanged, and that is what confirms the split is behaviour-neutral.